Passes 2 to 4 and pass 9 reach into a record's lines with bare indices such as rec.line[0], rec.line[1] and rec.line[3]. The reader has to remember which line is the header and which is the token text. The record layouts should be named and documented in one shared place, so every pass indexes lines by meaning.

Today pass3_record checks text_count(rec.line[1]), resolves names from it, and writes rec.line[0] as the header. Passes 2 and 4 do the same with bare 0 and 1. Pass 9 uses 0 to 3 for a four-line statement record. Names for the statement lines already exist in the RecordLine enum in the output-slot header, but that file is about slots. The early passes write a two-line source record that has no names at all. forms/text_line.h describes the TextLine and the block number in front of a condition's KindLine, not the record layouts.

I'll turn that header into forms/record.h, describe both record shapes there, and give each its own enum. A single enum won't do, because kTextLine is 3 while a source record's text is at 1. RecordLine moves out of the slot header, and every include of text_line.h is switched, including the cross-reference comment in the letters description. The enum values equal the old literals, so the output shouldn't change. An existing pass-output comparison, run before and after, should pin that down.